At fractional rates, frames_to_timecode writes clock-time labels: 1800 frames at 29.97 comes out as 00:01:00:02, and 86400 frames at 23.976 as 01:00:03:14. But timecode_to_frames reads labels at the nominal rate. The two directions therefore disagree, and neither matches the labels an edit system shows. Labels should count at the nominal rate in both directions. Callers should also be able to ask for drop-frame labelling at 29.97, 59.94 and 119.88. Midpoints computed for drop-frame material must never land on a label that drop-frame counting skips.

Today frames_to_timecode divides the count by the real rate to get seconds and rounds the leftover fraction to a frame. At 29.97 the frame field can reach 30 and carry, as in 539 giving 00:00:18:00 and 1798 giving 00:01:00:00. timecode_to_frames goes the other way with the nominal rate. The existing case comment already admits it: "the two directions disagree at 29.97". The round-trip test only passes because it sticks to the whole rates 24, 25, 30, 50 and 60. Real timecode is a label, not a clock, so at 23.976 an hour of labels is 86400 frames. It is not 01:00:03:14.

The first fix is to make frames_to_timecode count at nominal_rate, the same rounding timecode_to_frames already uses, so 24.5 counts at 24 and 25.5 at 26. That makes every standard rate round-trip. The round-trip test can then walk the project's list of standard rates from the clip header, not a hand-picked set of whole ones. Its edge counts need to be built from the nominal rate, since a fractional rate times a whole unit is not a frame boundary.

Plain nominal counting drifts from the clock, which is why drop-frame exists. Both conversions and compute_mid_timecode get an optional drop-frame argument that defaults to off, so existing callers keep non-drop behaviour. Probably the EDL side will pass it when the FCM line says drop frame; that still needs a look. When the flag is on, each minute not divisible by ten skips its first nominal/15 labels: two at 30, four at 60, eight at 120. That puts 107892 frames at 29.97, 215784 at 59.94 and 431568 at 119.88 on exactly 01:00:00:00.

Whether to drop depends only on the nominal rate, and only when it is 30, 60 or 120. So 30 with the flag drops, 29 does not, and 23.976 and 25 are unaffected. A negative count is written without dropping. When reading, a skipped label such as 00:01:00:00 at 29.97 maps to the frames before it, 1798. The midpoint must convert its endpoints with the same labelling, so a 58-frame event across minute 3 lands on 01:02:59:29 rather than the skipped 01:03:00:00.

Edge cases need care. Hours must keep growing past two digits without wrapping at 24. The sign must still take one digit place, as in -1:59:59:24. The frame field can be three digits at 119.88. A nominal rate of 0, for example 0.4, must give Unknown, which also covers the old 1e-10 overflow case. With counting done in integers I'd rather not lean on the double formatting trick for huge hours. Instead I'll do the division and remainder in 128-bit integers and write the digits myself. A count beyond 2^126 frames, such as 1e300, is then reported as Unknown. That change also removes the special cases floor_div and floor_mod needed for the most negative 64-bit value.

The tests should pin down the worked labels at each drop rate, including both sides of every tenth-minute boundary. They should also cover the 30 versus 29 distinction, the negative-count exception, and reading a skipped label. An exhaustive sweep over twenty-odd minutes at each drop rate should check three things: that it round-trips, that no skipped label ever appears, and that consecutive labels differ by one except at the skip, where they jump by nominal/15 + 1.